The quellmar tests use generic GoogleTest suite names such as Program, FrontLine, Convert, NumberFields, ByteSwaps, TextHeader, ChannelHeader and SampleBlocks. In a project that builds tests for several tools, possibly into one test binary or one result report, these names can clash with other tools' suites or hide which tool a failing test belongs to. Filtering by suite also becomes awkward, because no single pattern selects only quellmar's tests. The wanted outcome is that every quellmar suite name clearly says it belongs to quellmar, that one filter picks out all of them, and that the tests themselves behave exactly as before.

In this file the program-level tests hang off a fixture called Program. Its SetUp calls ensureApp, and five TEST_F cases use it: the round trip in both byte orders, the "swap" argument, statuses and streams, terminal input giving the usage text, and failed writes. The other quellmar test files use the same kind of short names, both fixtures (FrontLine) and plain TEST suites (Convert, NumberFields, ByteSwaps, TextHeader, ChannelHeader, SampleBlocks). GoogleTest's suite namespace is flat. If two linked sources define a Program fixture, or a Program suite appears for another tool, the build or test registration probably fails, and a report line like "Program.StatusesAndStreams" does not say whose program it is.

I could wrap the tests in a C++ namespace. That keeps the classes apart, but GoogleTest still reports the bare suite name and a name clash can still happen at registration. So it does not help reports or filters. A common prefix on the suite name fixes all three problems, and --gtest_filter='Quellmar*' then selects every quellmar test. I rename Program to QuellmarProgram. For a fixture the TEST_F first argument must equal the class name, so the class declaration and every TEST_F change together. Test names, bodies and helpers stay as they are.

The same prefix goes on the suites in the sibling files so the scheme is consistent. Any CI scripts, ctest filters or gtest_discover_tests settings that name the old suites still need a look. No behaviour changes, so there is no new assertion to write. The check is that the tests still compile, the same number of cases is discovered, and they all run under the new names, with none left under the old ones.